Failure kinds for staging transfer errors are passed around as raw numbers such as 8, 9, 10, 11, 0 and 255. Readers have to remember that 10 means storage and 9 means origin. Copy errors, transfer errors, weights errors and staging errors all classify through these same magic numbers, so a typo or a mismatch between modules goes unnoticed. I want these classifications to carry named failure kinds throughout, with exactly the same mapping as today. The table test of staging error texts and kinds should read in those names too.

Right now classify_stage_transfer_error returns an optional uint8_t. LocalIo gives 10, OriginUnavailable gives 9, PeerClient, TransferFailed and IntegrityMismatch give 8, GrantRejected gives 11, and HashTaskFailed gives 0. OriginCopy takes its kind from cache::describe_copy_failure. AllSourcesFailed returns the one kind its attempts agree on, or 8 when none has a kind or two differ. The cache side speaks the same numeric language: CopyError::kind_code, TransferError::message with its code, classify_copy_error, and kNoKindCode = 255. So does weights_failure_kind in the stage model. Nothing in the types stops a caller from passing a stray integer.

The cache layer is moving to module::FailureKind. CopyError and TransferError now return and store that enum, kNoKindCode becomes FailureKind::None, and describe_copy_failure yields an optional FailureKind. The staging classifier has to follow. Otherwise the OriginCopy branch would hand an enum back through a uint8_t optional, which is a mismatch. I could keep the byte return and cast at the boundary, but that leaves the meaning scattered and defeats the point. The better path is to change the return type to std::optional<module::FailureKind> and map each case to a name. Storage stands for 10, Origin for 9, Transfer for 8, GrantRejected for 11 and TaskFailed for 0. The header comment should describe the mapping by those names rather than numbers.

The edge cases are mostly about keeping behaviour identical. The AllSourcesFailed fold must still skip attempts whose kind is absent, fall back to Transfer when two kinds disagree, and use Transfer when nothing has a kind. An origin copy whose message was built with kNoKindCode must still classify as no kind, so describe_copy_failure has to treat None the way it treated 255. That needs a look in the cache implementation. InvalidRequest and Cancelled keep returning nullopt. The stage model's weights_failure_kind moves to the enum the same way: Io maps to Storage, Snapshot and Mismatch map to Transfer, TaskFailed maps to TaskFailed. Its local kIoKind and kIntegrityKind constants can then go. Anything that eventually turns a kind into a ModuleError code probably needs converting too, and I should check how ModuleError::coded takes its code.

In the test, the Case struct's kind field becomes std::optional<module::FailureKind>. I'll bring FailureKind into scope so the rows stay readable. Each expected number is replaced by its named kind, and the TransferError::message call passes FailureKind::Origin instead of 9. The row that passes kNoKindCode keeps its nullopt expectation.

The table should pin down every branch. That includes each direct kind, an origin copy with and without a kind, and all sources failed with no attempts, with disagreeing attempts (Transfer), with one agreed attempt plus a kindless cancelled one (Origin), and with only kindless attempts (Transfer). The texts from to_string stay as they are, so the table also guards that the type change did not disturb formatting.